In loadData, the comment saying that an unreadable file leaves the previous load whole sits above the goods-cache background read, where it does not apply. It belongs at the kline cache load and its failure branch. Moving it there keeps readers from misreading which step has that guarantee.

In loadData, two comments now sit one after the other above the QtConcurrent::run that reads item names through goodsCache->loadGoodsCache. The first says an unreadable file leaves the previous load in place, so data sets, resolver, categories and counts stay consistent. That is a statement about what happens when the market file fails: loadKlineCache into the local KLineDataMap returns false and the code waits on goodsRead. It says nothing true about the background goods read. Where it sits now, it reads as if it describes the future.

The fix is to move that comment below the goods future and just above the declaration of loaded and the loadKlineCache check. I am not rewording it or touching any logic. The second comment, about item names being read while the market file loads, stays with the future it describes. No behaviour changes, so no test is needed.